When the client connects to its named pipe, nothing should reach a server that runs under a different user, even if that server's socket sits in our own private folder, for example because it was swapped in after the folder was checked. Such a connection should be refused before any request bytes are written, so a message like a password never leaves the client. The client should log a failed connect and report the call as not connected.

Checking the folder when the path is resolved is not enough. A socket put in its place afterwards by another user is still reachable by path, and the client would then write its request to it. The decision has to be made on the connected socket, probably by comparing the peer's user with our own in IpcClient's connect, before anything is sent. On a mismatch the client should close the socket and treat it as a failed open. That keeps the existing log path: "IpcClient::connect: CreateFile error", followed by the call's "pipe not  onnected" line, which I pin down as the text it is today. isOpen() stays false.

The test needs another user to own a listening socket at exactly the path that NamedPipePath::resolve gives for the pipe. So it runs a small helper process that takes the socket path and uid 65534, and skips unless geteuid() is 0. The helper still has to be written and built next to the other test binaries. It prints "listening", then "accepted", then "closed" and exits with 0, and it must receive no bytes. That output shows the client did reach it and then dropped it without writing. The request I use is a set_passwd message, so the test states plainly what must not leak.